Every system in the demo catalogue gets the same emulator package today: a plain sh script, run with a quoted game path and a single key file. Because of that, none of the launcher's special cases can be tried against the demo server. Those cases are a window watched by its exact title, a first program that gives up so a second one runs, per-game key files, INI or pad-identity key formats, and arcade sets passed by their bare name. I want each demo system to ship a real demo emulator program that is configured to exercise one of these cases, so the launcher's paths can be tested from start to finish.

Right now EmulatorPackage takes a system code, a name and an executable name. The builder always passes "emulator.sh", so every emulators row has the same shape. The execute, executeparam, key and settings columns never differ between systems, so the launcher's handling of title watching, fallback programs, "~" key sources, INI key files or the GamePadConfig block never runs against the demo data.

I'll describe each system's emulator as one plain DemoEmulator value, built by DemoEmulatorFor(system, code, name). It holds the execute chain, the parameter template, key source, default and target, the key format, whether the pad block is written, the settings target and the window title. The package builder reads this value, and so does AddEmulators when it fills the keyconfig and setconfig JSON, so the zip and the database row cannot drift apart. Spreading per-system conditionals through both places would not give that. Most systems fall through to the default, which is the quoted game path alone. 119, 120, 121, 122, 123/126, 125, 127 and 129 each change one or more things. The program's bytes are passed in rather than written as a script. Build has to read the ravelo-demo-emu binary before anything else and fail with a clear message if it is missing or empty, so nothing half-built is left behind. The entry must be stored executable.

For 120 the renderer helper has to exit with code 1, so the launcher moves on to DemoEmulatorProgram. Tests should check the execute order, that "~" key sources are kept and the default is empty where no fallback is wanted, that the 125 package really contains a pad block of four pads times ten 84-byte records, and that Build fails when the program file is absent.